When a picture file is inserted into lyrics that are being edited live, the timed fields get shifted twice, so their characters drift. Inserting a picture should move each field exactly once, and should never glue the picture onto the preceding syllable. A single undo should restore the original fields.

Insert_Picture puts the picture into RTB_Raw and then walks every field itself. Any field whose First_Char or Last_Char lies past the offset moves on by one. That is correct for a bare song. In the window, though, an edit tracker already moves the fields as the text changes, so the same insertion gets counted twice. I'll move the walk into a helper that returns early when song.Fields_Follow_Text is set, so the tracker stays the only mover. Insert_Break needs the same shift and can use that helper too. Patching the tracker to skip picture inserts would be wrong, because the tracker is what keeps undo consistent.

The test runs against a tracked song and checks three offsets. At 3 the offset is right after "won", and "won" must not grow. At 4 the picture lands inside "der", and that field must then contain the picture. At 10 the offset is after the blank, so "ful " stays as it is. Each case is then undone through the Qt document, and the texts must return to "won|der|ful|time|day".